The raster layer's message table carries GIF-only messages for the GIF row writer (TDIBWriter). The raster error header also declares GIFException. That lets GIF concerns leak into the general raster layer. Move the GIF row writer's messages and exception back into the GIF code so the raster layer has no GIF knowledge. Keep the message texts users see unchanged.

The raster message table defines DIBUnsupportedFormat, DIBInvalidDimensions, DIBNoDIB and DIBAllocation under a comment saying they serve the GIF code's row writer. The raster Errors header declares GIFException for the same reason. That couples the raster layer to the GIF layer. I want these messages gone from the raster table, with the GIF message table holding the texts "Unsupported PixelFormat", "Image has no DIB" and "Failed to allocate memory for GIF DIB". The invalid-dimensions text is already there as InvalidDimensions, so I don't duplicate it. GIFException moves into the GIF exception header next to RaiseGIFError.

Every user of the old msg::DIB* names has to switch to the gifmsg names. BuildRaster is one, and TDIBWriter itself probably is too, which still needs a look. Code that threw GIFException directly can go through RaiseGIFError. A test should pin down the exact message text on zero-size frames and on allocation failure, and it should check that the error is still an EInvalidGraphic for invalid dimensions and an EOutOfMemory for allocation.